Registering the guide's dialog classes takes a hand-written registerClass(new X(makeTable())) call per class. Aliases such as ClearYesNoDlg, NavDlg or AttentionDlg go through a NamedDialog wrapper template. Elsewhere, classes hide their registration in a per-class register function, and each class also carries its own boilerplate className and newInstance. As a result, the mapping from disc-visible names to C++ classes is spread across many places and is easy to get wrong. I want the guide dialogs registered the same uniform, declarative way as the other guide modules: one readable table of name-to-class entries, with every existing name still available.

Today registerGuideDialogs builds a live prototype object for each class with makeTable() and hands it to registerClass. Aliases are subclasses stamped out by NamedDialog<Base, "Name">, and those subclasses exist only so that className returns a different string. The name a script or disc asks for is therefore buried in a type, or in a className override on the class itself. The sibling modules (controls, shell, screens, shopping) are moving to static constexpr tables of registration<T>("Name") entries fed to registerAll, from framework/forms/RegisterClass.h. Dialogs should follow so that one mechanism exists.

A constexpr array of name/type pairs is better than keeping NamedDialog, because the name is data rather than a type parameter. One class can then appear under several names with no wrapper, and nothing gets allocated until registerAll runs. The one edge I must watch is that primary classes now need their own name spelled out. GuideDlg, SelectDlg, DlgMenuDlg, CascadeMenuDlg, SystemDlg and MessageDlg used to get it implicitly from className, and a typo here would silently unregister a class. Every alias carries over unchanged: ClearYesNoDlg, ViewMenuDlg, CatViewDlg, CategoryMenu, AddAlbumViewDlg, CreditSelectDlg, NavDlg, AttentionDlg and ShopListOKCancelDlg. Once nothing uses NamedDialog, it and any per-class className/newInstance overrides on these dialogs probably become dead. That still needs a look across the project before removal.

A test should look up every one of the fifteen names after registerGuideDialogs runs. It should check that each resolves to the expected C++ type, and that an alias and its base produce distinct registry entries whose instances report the registered name.